The source tree does not match the project's formatting style. In this header, a comment line runs past the column limit. The trailing comments on the HID identifier constants are not aligned to the style's spacing. Other files have similar drift, such as include order and wrapping. I want the code reformatted to conform, with no behaviour change, so a formatting check can pass and future diffs stay clean.

In this header, the top comment describes how an interface can be either a hidraw node or an emulated socket device. One of its sentences runs long, with "then" hanging on the end of the line. The four constants for vendor ID, frame product, driver product and vendor usage page carry trailing comments padded one space too far, with three spaces after the longest declaration. The formatter wants two spaces after the longest declaration. This is purely mechanical drift. The related files show the same pattern: includes out of sorted order, hand-wrapped lines that now fit within the longer limit, `&` bound to the name instead of the type, and over-padded trailing comments. So the fix is to run the project's formatter over the tree, not to hand-edit the spacing.

For this file, I rewrap the comment so "then" starts the next line, and I realign the constant comments. The values 0x7A1C, 0x1001, 0x1002, 0xFF00 and the usage of 1 must stay identical. No test needs to change. The check is that the build still compiles, the existing HID and emulated-device tests still pass unchanged, and a formatter check reports nothing left to fix.